When the driver runs as a service, an operator has no quick way to see how it is doing. Configuration problems come out as a single error at start-up, and that check does not match what the configuration check mode reports. A message directory that cannot take files is easy to miss. Nothing says how many spool files are waiting or when the last station event arrived. Wanted: start-up reports configuration problems exactly as the check does, and an unusable spool directory is logged clearly. Spool backlog is announced when found, stored and replayed. The service manager's status line shows port, station, links, waiting files, last event and any spool failure.

Today StartUp reads the configuration with ReadConfig on the loaded ini file and collects one warning string. If that string is non-empty it goes out through DiagError. So every configuration issue is reported at error priority, lumped into one line. The reading can also disagree with what the configuration check mode says. Nothing checks whether the spool directory can take files until a write happens. The driver keeps no record of the last station event, and it tells no one how many .dd8 or .ddk files are queued.

The check mode already has a reader that returns the config together with its list of problems and a message-directory error. I want StartUp to call CheckConfig itself instead of ReadConfig, so the two can never drift apart. Each problem becomes a DiagWarning prefixed with the ini file name. The diag module now carries priorities, so these land in the journal as warnings. A plain ini problem is not fatal and should not read as an error. The message-directory problem is different: if no spool file can be written, data may be lost. For that case MessageDirProblem produces a line that goes to DiagError and into the driver log through AddLogLine, so it shows up on screen too.

I keep the message-directory error in a member, message_dir_error_. The spool store hook clears it, because once a spool file has been stored the directory evidently works. The same hook tells the per-kind notice how many files are now waiting. Two SpoolNotice members, one per kind, are picked by a small Notice helper. They announce backlog at three points: after the start-up Scan (Found), on each store (Stored), and after each replay tick (Replayed). I loop over both kinds after the Scan and after each replay tick, and always pass replay_->waiting(kind). That leaves it to the notice to decide whether a count changed enough to say anything. The notice probably suppresses repeats, but I should confirm that, or the replay tick will flood the journal.

The station's deliver_event hook records s_.clock.LocalNow() in last_event_time_ before handing the event on. I use local civil time because the status line prints a date and time for operators.

status_facts gathers everything the formatter needs. That covers the port name and whether the port is open, whether the station was heard, and for each of K8 and K7 whether it is used and whether it is up. It also takes the waiting counts, the last event and the spool failure. replay_ and spool_ are created inside StartUp, but the service status callback could in principle be asked for a line earlier, so I guard both pointers. The spool failure starts as the start-up directory error. A currently failing writer overrides it with "the last write failed", because a live failure matters more than a stale start-up note.

The header needs the new includes, the declaration of status_facts, the Notice helper and the members. main wires status_facts into the service notifier. Tests should pin these down:
- ini problems come out as warnings with the file-name prefix;
- a directory problem reaches both stderr and the log;
- message_dir_error_ clears after the first stored file;
- the failing writer's text wins over the start-up error;
- status_facts is sane before StartUp;
- the waiting counts follow store and replay.